Edits that change the selected faces are not all checked against the view's memory before they run. A move, turn or scale typed in a transform box asks for room, but typing a U or V, stepping them, the texture flips and stitches, and the bitmap assignment either do not ask the same way or ask without a shared rule. A corner move can also change the model's size, and with it the length of the normal lines. The marks of other selected meshes are then drawn anew, and nothing counts that memory. Every such edit should ask for its full room first. If room is short, the edit is refused and nothing changes.

Today ApplyBox does the asking alone. When there is a view and the value really moves something, it builds a SceneAsk itself. That ask carries the meshes of the selection as Redrawn, RedrawnMoved set, the box's tip as the title, and the rows the box's refreshers write via RowsWrittenBytes. If the Redrawn list is empty it skips asking. On a refusal, a callback puts the model's value back into the box. The texture coordinate boxes and the texture tools in the other file have no such ask at all, so a U typed in texture mode can recompile mesh lists and rewrite vertex rows without any room being counted.

The missing piece beyond that is the marks lists. When corners move, the bounds step resets the normal length from the model's size. The marks lists of every selected mesh hold that length in their key, so they are drawn anew. That includes selected meshes the edit did not touch. ApplyBox counts only the redrawn meshes. A face pulled far out while the wing is also selected therefore goes uncounted for the wing's marks.

I want one function that every face edit calls: RoomForFaceEdit, taking a FaceEditAsk that describes the edit. It returns true where there is no view or no mesh is changed, and otherwise fills outcome.Room. I could instead copy the SceneAsk building into each caller, which is what ApplyBox invites. But the marks rule and the texture-mode rule would then drift between callers. The ask carries TexturingOnly, RepaintsAtOnce, OnlyMoves and a Besides sum. For texturing-only edits, the meshes are passed as Redrawn only in texture render mode, since wire mode draws no texture. ThroughKeptLists is set when the edit is texturing-only and does not repaint at once, as for a tool click. In that case what it takes besides is counted alone. The Besides lambda adds the extra bytes, the rows, and, where corners move, MarksOfTheOtherMeshes.

MarksOfTheOtherMeshes returns nothing unless the selection level is face or vertex, because other levels show no marks. For each mesh it skips a missing LOD, a LOD not selected, and any mesh in the ascending Redrawn list, found by binary_search. That is why the ask must say Redrawn is ascending. It counts each remaining mesh's mark list with CountMarkList, as face or vertex marks, wire or textured, normals shown or not. It adds the gathered bytes for the largest list and the allocator share. If no list is counted it returns zero, rather than an allocator share of nothing. The lists those meshes hold now are not treated as let go of. The scene's most already holds them.

ApplyBox shrinks to building the FaceEditAsk with OnlyMoves set, keeping its takeBack that resets the box. The view check and the empty Redrawn check move into the shared function. One thing to look at again: the lod now comes from CurrentLODIndex, while Redrawn still uses target.Lod, and these should agree. The header declares the struct and the function, with takeBack defaulting to empty for tool clicks. The texture file calls it for the coordinate boxes, restoring the formatted corner value, and for tool clicks, and includes the header. That file also returns the counted outcome instead of an empty one.

Tests should check that each new edit is refused short of its room and that nothing changes. The cases are a face typed far out with the wing selected at face level, a U typed at vertex level in texture mode, PageUp in V as wire, and the horizontal flip and Top/Bottom stitch in texture mode. Each refusal carries its title: the box tip for the move, "Mirvak" for the texture edits.